The SimLink test fixture is getting awkward to use. The tests that wait for a missing simulator each repeat the same three steps: write a pipe config, start the SimConnect thread, and wait for the waiting message. Tests that want a locked status field or the connection state write out their own lock blocks. Each test file declares its own transport-parameterised subclass, and a label helper is exported just for that. I want the fixture to offer these as short, single calls, so the test bodies read as plain statements of what they check and the copies stop drifting apart.

Right now the fixture only has writePipeConfig, which picks a fresh pipe name and writes SimConnect.cfg. After that, every "no simulator yet" test calls gf_startSimConnectThread itself and asserts waitForLog("Waiting for Prepar3Dv5 ..."). I'll fold all of that into one startWithoutSimulator helper. Since it uses ASSERT_TRUE, it has to stay a void member. That way, a failed wait aborts the helper and gtest records the fatal failure. The caller then goes on unless it checks HasFatalFailure, which is not the behaviour the inline version gave inside a void test body, where the failed assert ended the test.

Tests also check simConnection under simQueues.mutex, and mainWindow fields under statusMutex, with hand-written scoped blocks. I'll add a static connectionClosed() that takes the lock and compares simConnection to nullptr. I'll also add a static status() that takes a pointer to a std::string member of MainWindow, so one accessor covers simulatorLine, userStand and any other text field. A named getter per field is the obvious alternative, but it would grow with every field. The member pointer keeps the lock discipline in one place. Both helpers can be static because they only touch globals.

waitForLinkEnd is only used by runLinkUntilItEnds, so I'll inline lf_subscribed(*standIn, 1) && waitForThreadEnd() there and drop waitForLinkEnd with its default session argument. The trivial logHas, waitForLog and waitForThreadEnd move into the header as inline bodies, and their behaviour stays the same. That leaves the .cpp without any use of programcontrol, simqueues-by-include or simconnectenv directly, so I can drop those includes, since the header already pulls them in. The header also no longer needs winstring.

For parameterisation, SimLinkOverTransport moves into the header next to SimLink. The INSTANTIATE_TEST_SUITE_P moves into the fixture source with the naming lambda inline, and gf_transportLabel disappears. The instantiation has to live in exactly one translation unit. If a second file instantiates it again, the names would clash, so it belongs with the fixture. The other test file's own SimLinkQuit subclass also needs a look, to see whether it can use the shared class. The lf_named helper there becomes a designated initializer, which is fine for standin::Options as long as it stays an aggregate. No behaviour changes, so the existing tests are the check: they should still pass unchanged in outcome, with Pipe/Tcp names preserved.